The file-descriptor owner `UniqueFd` is used across audio, peaks, export and test code, but every caller spells it `image::UniqueFd`. That makes a general utility look image-specific. Callers should refer to it by its plain name `UniqueFd`, consistently across the codebase.

In `write_playback_wav_cancellable` I reserve the output path by opening `wav_path` with `O_WRONLY | O_CREAT | O_EXCL` through `image::fs::ops().open`. I wrap the result in `image::UniqueFd`, fail with `WriteDenied` if it is invalid, close it, and hand the path to `OwnedFile`. The fd owner is not image-related, and the same spelling appears in the PCM reader and writer, the peaks builder and cache, the waveform thumbnail, export reservation and a test helper. Here I only change the spelling to `UniqueFd`. The open flags, error path and close-then-guard order stay exactly as they are.

This only compiles if `UniqueFd` resolves from this namespace. That probably means the type is now declared outside `image`, or is re-exported into the enclosing namespace. I still need to check that the include supplying it is present here. I also need to confirm that `image::fs::BufferedWriter` and `encode_jpeg_file` still accept the type unchanged. Behaviour does not change, so existing tests should pass as they are; a successful build is the real check.